On Linux and FreeBSD, a machine whose NVIDIA GPU does not have its DRM module loaded exposes no /dev/dri render node. The scene renderer then takes it for a GPU-less machine and falls back to software rendering. A real GPU like this should be recognised so that Qt's default renderer is kept.

Today `thisMachine` sets `renderNode` from whether any `renderD*` entry exists under /dev/dri. `choose` maps a false value to `Choice::software`. NVIDIA's proprietary driver without its DRM module creates no render node, but it does create its own control device, /dev/nvidiactl. So I will treat the GPU as present if either a render node or that device exists. Once the field no longer means "render node", I will rename it from `renderNode` to `gpu` and update its comment in the header to say so. I will keep the optional so that other systems still leave it unset and get `Choice::qtDefault`. I considered probing for the NVIDIA library instead, but checking a device node matches the existing approach and needs nothing else. I still need to check whether other users of the field need the rename.

`choose` keeps its logic; only the field it reads changes. A user-set `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` still wins. `LIBGL_ALWAYS_SOFTWARE` still forces software when a GPU is present. The table-driven test in this file names its own row field after the member, so its row struct and the `Machine` construction switch to `gpu`. Its rows already cover unset, false and true values crossed with the environment variables, so they keep pinning down the same decisions. The /dev/nvidiactl probe itself lives in `thisMachine`, which reads the real filesystem, so this table cannot exercise it.